The oscilloscope ring shared by the audio block and the editor is unsafe to share across threads. Its write position also jumps whenever its 16-bit index wraps. The editor needs to read the scope and clear it to gaps on a tab switch while audio runs, without races or glitches.

Today `ScopeRing` is a plain struct in the plugin header: a `uint16_t size`, a `std::vector<ScopeEntry>` and a `uint16_t writeIndex`. `Write` stores at `writeIndex % size` and increments, so when the index wraps at 65536 the slot sequence jumps unless `size` happens to divide 65536. `Rebuild` reassigns the vector. The destructor clears and shrinks it. Nothing gives the editor a sanctioned way to read the entries or blank them while the audio block writes. Any editor copy would be an unsynchronised read of a vector that can be reallocated.

Widening the index alone would fix the jump but not the sharing. So I'm moving the ring into its own header as a type with a fixed capacity and no reallocation. It exposes a read of the write index, per-entry access, a snapshot into a caller buffer and a fill-to-gaps operation. The old definitions in the header and source go away, along with the destructor cleanup. The existing scope test switches to the accessors and should still see seven writes and entry 1 averaging samples 84 and 85. The realtime test should have the editor thread snapshot the ring and periodically fill gaps while audio runs, so a thread checker can catch races.